When several processes commit in one checkout, the post-commit hook can find HEAD already moved past the commit it fired for. It records only HEAD, so the commits in between, and a side branch brought in by a merge, never reach the ledger. Recording a commit should also fill in the unrecorded commits beneath it. It should leave alone history from before setup and record nothing twice.

Today the commit-time capture asks git for two things in one child process: the full hash and the checked-out branch. It learns nothing about the commit's parents. So the recording path has no way to walk down from HEAD to commits no hook has seen. I want the parents, in git's order, from that same git call. The lookup already bundles hash and branch to keep to one process per question, and the call-count test pins that. A separate rev-list walk would add a process to every record in the common case where the parent is already recorded. So I'll extend the resolved result with a parents list, ordered as rev-parse reports them for HEAD^@.

This test file should pin the new field. A root commit has no parents. A no-ff merge lists the mainline parent first and the side parent second, and the branch still reads "main". Resolving the side commit by hash gives back its single parent, the root. The catch-up logic that uses these parents, and the setup-time cutoff, probably need their own tests elsewhere.